The font page of the graph property sheet cannot be translated. Its captions (the category, font, size and sample labels, the bold check box and the colour button) and the font category names in its list are built straight from fixed Japanese UTF-8 strings, so a loaded translation catalog has no effect on this page. Other pages of the sheet are being made translatable at the same time, and this page should match them. Translated builds need every visible caption here to follow the installed language. Font family names, which must match installed fonts, stay as they are.

Today CPropFont builds every visible caption with QStringFromUtf8 on a literal: the "ｶﾃｺﾞﾘ：", "ﾌｫﾝﾄ：", "ｻｲｽﾞ：" and "ｻﾝﾌﾟﾙ：" labels, the "太字" check box and the "ｶﾗｰ..." button. In initialisePage the category list is filled from copy_.fonts[i].categoryName, falling back to kFontCategoryNames[i] when that name is empty, and that text also goes through QStringFromUtf8. None of this reaches lupdate or a translator, so this page stays Japanese whatever catalog is loaded.

The fixed captions are plain literals inside a QObject constructor, so tr() is the right tool. lupdate picks them up in the class's own context, and with no catalog installed the source text comes back unchanged, so the Japanese build looks the same. The category names are different. They come from a table or from stored settings, not from a literal at the call site, so tr() would neither be extracted for them nor use the context the table is marked under. The other pages handle the same pattern (item labels, the gain and phase line captions) by passing the runtime string to SheetText, with the tables marked QT_TRANSLATE_NOOP("PropertySheet", ...). I'll do the same here, so the category names probably resolve in the "PropertySheet" context. I still need to check that kFontCategoryNames gets those markers, or the strings won't reach the catalog.

A few edge cases. SheetText takes a C string, and name is a std::string_view that is not guaranteed to be null-terminated, so I copy it into a std::string before calling c_str(). The temporary lives to the end of the full expression, which covers the call. A categoryName that comes from stored settings and differs from any source text should fall through untranslated, which I take to be SheetText's behaviour; that needs a quick look to confirm. kWindowFaces must not be translated, because those names have to match the stored faces and the keys in the font mapping. The only change there is realigning the initializer. The font family combo box contents also stay as they are.

Nothing else in this file needs to change. The page's connections and how it reads and writes settings are unaffected, since only the label sources change. The sibling pages (general, items, addition, axis texts) and the data file list dialog are getting the same treatment so the whole sheet translates consistently.

A test should install a translator that maps a couple of these strings, for example "太字" under this class's context and one font category name under "PropertySheet", then check that the check box text and the list item show the translated text. With no translator, the captions and category names should match the original Japanese exactly. A stored custom category name should appear verbatim.